Downloading a large file from an SFTP drive is slow: all of it comes over the drive's single SSH connection, and decryption on that connection runs on one core. On a fast link the CPU, not the network, limits the speed. Once a large file is clearly being read in order, its remaining bytes should also come in over a few additional connections to the same server. Those connections must sign in without prompting the user again or touching the keychain. They must also not report their own failures in the UI, and they must be stoppable at once from another thread.

Today each drive owns one SSHConnection, with one socket and one libssh2 session. Sign-in can ask the user for things. try_public_key first tries the key with no passphrase, then with get_password(), then asks through ask_key_passphrase up to kPassphraseQuestions times. try_password uses get_password() and, on a retry or with an empty password, prompts through nativity up to kPasswordPasses times. kbd_callback answers password questions with get_password() and passes any other question to the user. Every failure goes to tell_ui, and finish_setup always starts a keep-alive thread. None of this fits a short-lived helper connection made for one read.

What I want is a way for a connection to clone itself into an "extra" one. The clone copies the options, drops the stored password, and takes the secrets that the primary connection actually signed in with. Those are held only in memory, copied under auth_mutex. So the primary has to remember what worked. That is the passphrase that unlocked the key, the password that passed try_password, and the answer that kbd_callback gave to the password prompt during a successful keyboard-interactive sign-in, which I record in kbd_password_ and clear on every path. An extra connection uses only those secrets. It gets a single password pass, no prompts, and an empty answer to any keyboard-interactive question other than the password, so that question simply fails. It gets no keep-alive thread, since it lives only as long as the read. A report() wrapper replaces tell_ui and stays quiet when extra_ is set, so a refused helper connection never shows a connect-failure message for a drive that is otherwise working.

The readers on these extras run in other threads, so the owner must be able to abort them even against a silent server. I could rely on kSessionTimeoutMs, but that only bounds each blocking call, and connect() can hang far longer. Instead interrupt() sets stopping_ and calls shutdown() on the socket under a new socket_mutex_. The places in connect_socket and drop_session that close or replace socket_fd also take that mutex: the start of connect_socket, the loop there, and drop_session. This keeps shutdown from hitting a descriptor number that was already closed and reused. Within the connect loop I publish the new socket under the lock before connect(), so a hanging connect can be cut, and I check stopping_ before each attempt. The lock is held only around the socket calls and nothing is taken inside it. The header comment should record that it comes last in the lock order.

Some edge cases. If the primary signed in through the agent, or with a key needing no passphrase, the stored passphrase stays empty and the extra skips the passphrase try. If the primary signs in again later, the recorded secret is overwritten only on success. An interrupt that arrives between the shutdown and a later close is harmless because both run under the same mutex. drop_session still closes the socket after the session is freed.

Elsewhere, SFTPHandle gets the parallel-read state, and the SFTP file gains read_range and the decision of when to go parallel. The timing tool should time the download both with and without extra connections.

A test should pin down several things. An extra connection signs in with a password, a key passphrase, or a keyboard-interactive password without calling nativity or tell_ui. It fails silently when the secret is wrong. interrupt() during a connect to an address that never answers returns promptly and leaves socket_fd at -1. No keep-alive thread is started for an extra.